Data arrays of long double (for example numpy longdouble holding 1e400) pass the check for infinite values because numpy calls them finite. The statistic reads each value as a double, so such a value becomes infinity there. These values should be refused with the same ValueError at the first one, as a true infinity is.

In first_fault_in_array, when the function refuses infinite values, the mask comes from numpy's isfinite on the array, and argmin of that mask finds the first fault. A long double holding 1e400 is finite in its own type, so isfinite passes it. The statistic then reads it as a double, where it overflows to infinity. So the check stays quiet about a value that the computation treats as infinite. I handle this only for refuses_infinite and only for a dtype whose itemsize is greater than 8, which leaves the path for ordinary float64 arrays unchanged.

For those arrays I take the absolute value and test less_equal against DBL_MAX. I AND that with the isfinite mask so the existing argmin still points at the first bad position. NaN compares false, which fits, since isfinite already fails it. I do not cast to float64 first, because numpy would warn about the overflow. The comparison stays in the long double type, and the Python float DBL_MAX promotes into it. I need cfloat for DBL_MAX. The header comment on refusals needs a note about this case. A test should refuse a longdouble array with 1e400 at its index, and still accept DBL_MAX itself.